Undo and redo can leave the map in the wrong place when a step's replay triggers the same whole-tree slide that the step itself recorded. For example, raising the branch hide level can reveal a branch past the canvas edge, and the window then slides the whole map back onto the canvas. On redo, the window's slide happens again and the step's recorded slide is also replayed, so the tree ends up shifted twice. After redo, the map should match the original outcome bit for bit. A further undo should take back the slide the window made.

Today `slidesWholeTree` records the top branch and its offset in `g_treeTranslation`. The `TWTreeTranslation` destructor moves that into `MovedParts`. When the step is undone or redone, `restoreSlidTree` slides the tree by the negated offset inside a fresh translation, which records the reverse for the next replay. `restoreSlidTree` always applies its offset, whatever the tree's current position. That is fine as long as nothing else moves the tree during the replay.

Here something does move it. While redoing a hide-level change, the `BranchHideLevelChangedNotification` fires. An observer, such as the window keeping the map on its canvas, calls `moveBranchBy` on the root. That starts a new whole-tree slide by the same offset from the same position as the original. The recorded slide is then replayed on top of it, so the tree stands off by the offset twice.

Comparing coordinates to detect this would be fragile, and float drift rules it out. Instead I want each tree to have a symbolic place. Every top branch maps to a place number in `placeOf`, with 0 meaning where it started. A slide's destination is named by its source place and the exact bits of `dx` and `dy`. I copy the floats into `quint32` with `memcpy` so the key is bit-exact and usable in a `std::map` of tuples. Because the naming is deterministic, the observer's slide during redo lands on the same name the original slide produced. The replayed record can then see that the tree is already there.

Each `MovedParts` gets a `placeBefore` and a `placeAfter`. `slidesWholeTree` notes the current place as `treeFrom` and clears `treeTo`. The destructor fills in both places and updates `placeOf`. `restoreSlidTree` travels from `placeAfter` back to `placeBefore`, and three cases follow from that:
- If the tree is already at `placeBefore` and that differs from `placeAfter`, some earlier part of the same step made this slide, so it returns without moving anything. The slide that moved it has its own undo record, which takes it back later.
- If the tree is at `placeAfter`, it is an ordinary restore, and I set `treeTo` so the destination keeps the old name instead of getting a fresh one. A later replay will then match again.
- Otherwise the tree is somewhere unexpected, and the slide is named like any other.

All of this applies only to the outermost translation. Inside another translation, `slidesWholeTree` is ignored, so I skip the place bookkeeping there.

A few edge cases need care. Names from `placeAfterSlide` start at 1 because of `++lastPlace`, so they never collide with the default 0. The `place != moved.placeAfter` guard stops a degenerate record, one whose places coincide, from being skipped. `treeTo` is reset both in `slidesWholeTree` and by the `exchange` in the destructor, so a stale value cannot leak into the next slide. Keying `placeOf` by raw pointer probably needs a look if top branches can be freed and reallocated, but within a session the top normally lives on. The header comment on `slidesWholeTree` should also say that a step finding the tree already slid there leaves it in place.

The test should hide a branch that lies past the left edge and install an observer that slides the root right whenever a visible graphic's `minX` goes negative. It then raises the level and checks that the map actually slid. After that it should undo and redo twice, comparing every graphic's bounds bit for bit against the snapshots taken before and after. The second round matters because it checks that the slide started by the first redo is itself undone correctly.